The check that a new file named directly in the root folder is made there, and not in the working folder, is a separate one-off test. It writes and commits by hand and only confirms the contents and that the working folder stays empty. It skips everything the table of name-change cases verifies for every other renamed write: what reaches the disk, leftover hidden files, planted files, the returned words, and whether the result is a new file. The root case should be one row of that table so it is held to the same outcome checks.

Today `newFileInTheRootFolder` builds its own `UserFile` on a name like "/tst_userfile-<pid>". It switches the working folder to a fresh temporary one, writes the pending file, commits, and then checks only the contents and that the working folder holds no entries. `namesChangedWhileWritten` already drives a `UserFile` through a long table of renamed and in-place writes. After each run it checks the kept contents, the planted file, the count of leftover hidden files in `folder` and `moved`, and, when the write is done, whether the result's inode matches the one from before. The root case is just another renamed write, so it belongs in that table as a row, "renamed, a new file directly in the root folder", with key "root", not in place and with no expected words.

To fit it in, the body needs to know where the result lands. I will compute one name `at`: the root name for "root", otherwise `moved` or `folder` plus "/out", as the final checks already do inline. `contents(at)` and `inode(at)` then replace the repeated conditional expressions. In the root row `kept` must be empty, because nothing under `folder` is supposed to survive as the kept file. So "root" joins the "names" and "a link" branch. At the end, the row removes the root file, and the removal is verified, so the root folder is not left dirty.

The old test's point was the working folder. I will set the current folder to `folder` for every row and restore it with a `qScopeGuard`, so a failed `QVERIFY` cannot leave the process in the wrong folder. A pending or stray hidden file made relative to the working folder would then show up in the existing `removeHidden(folder)` count, which must be zero for this row. Whether a stray non-hidden file in `folder` is still caught as directly as the old emptiness check caught it needs a look. Doing the change of folder for every row is harmless, because the other rows use absolute paths.

There are two lambdas named `inode`, one in `kindsAgainstOutcomes` using `stat` and one in `namesChangedWhileWritten` using `lstat`. I will replace both with a single file-level `inode(const QString &)` that uses `stat`. That follows a final symlink in the second test. I need to confirm that none of its rows expects the inode of a link itself at "/out". The "folder link" row reads through `moved`, where only a folder on the path is a link, so `stat` and `lstat` probably agree there.

For the root row, the expectations follow from the existing formulas. `open` should succeed because "root" is not an "opened" case. `before` is the inode of `folder/out`, so once done, `inode(at) == before` must be false, which matches `inPlace || is("attributes")` being false. Nothing is planted, and `other` keeps its contents. The root name also has to work with whatever the loop does under `deadline`. A retry would reuse the same name, which is fine since the file is removed only at the end.

The row should therefore pin down several things: the new contents land at the root name, the result is a new file, nothing hidden is left in the working folder, and the file can be removed afterwards. The standalone slot and its declaration go away once the row covers them.